The device-change handler does more than track the mouse. When the fourth matching hot-plug notification finds no mouse, it sends the main window a "mouse not found" user message itself and hides that window. That makes the tracking logic hard to test without a real window, and the handling of what a device change means is scattered across layers. The handler should only report what it found: nothing relevant happened, the mouse is still there, or the mouse is gone. The window that owns the UI then decides how to react.

Today OnDeviceChange filters WM_DEVICECHANGE broadcasts down to HID interface arrivals and removals naming the mouse. It counts them in g_deviceLink.hotPlugCounter and runs Rediscover on every fourth one. When Discover returns 0, Rediscover calls SendMessageW with WM_USER + 2 and kNotifyMouseNotFound, calls ShowWindow(SW_HIDE), and clears devicePresent. OnDeviceChange then returns TRUE on every path. Because of that return value, a caller cannot tell whether anything happened. The only trace of "mouse gone" is the side effect on the window, and that side effect is why this file needs winuser.h and a notification code of its own.

I want the function to report its outcome. A small enum gives the three cases: Nothing covers events that are filtered out and the first three counted notifications, MouseThere means discovery succeeded, and MouseGone means discovery failed. Rediscover returns one of the last two. TrackDeviceChange passes the result on after it resets the counter. I am also renaming the function, because it no longer answers the window message. It only tracks state, and the new name makes callers that assumed a BOOL fail to compile. I could keep the BOOL and add an output parameter, but that still mixes the window-procedure contract into the device code. I keep the state changes here: devicePresent, deviceOpened, and the RefreshDeviceImage call on arrival. These belong to the device link, not to the UI.

The order still matters. The counter is reset only after a discovery has run, and a null header or a non-interface device type must still give Nothing without touching the counter. The dialog's WM_DEVICECHANGE handler probably has to change next. It should call TrackDeviceChange, send the mouse-not-found notification and hide the window on MouseGone, and return TRUE to Windows itself. The constant 15 and the WM_USER + 2 message probably belong with the shell notification code, which I still need to check.

The tests should pin down that the first three matching notifications give Nothing and the fourth gives MouseThere when the fake mouse is present. They should check that a failed discovery gives MouseGone and clears devicePresent. The fixture's window procedure should record each outcome and return TRUE.